The listing grid's page sometimes holds one row too many. Then the last row is cut off at the bottom and a vertical scroll bar appears. It happens at some window heights, and also at start-up when the window manager maximises the window and hands over more room than it first said. A page should always hold exactly the rows that fit whole below the header, at any height. The first page should also follow that start-up maximise.

Today Relayout sets VisibleRows to the grid's height divided by the row height, minus one for the header. That height includes the frame around the grid. At heights where the frame's pixels tip the division over, one more row is counted than the viewport can show. That row is cut at the bottom and the scroll bar comes. The fix is to subtract twice frameWidth() before dividing, so the count uses only the room inside the frame, less the header row, which is as high as a row.

The start-up problem is separate. The first page is listed in Activate for the size the window was promised. A manager that drops the frame of a maximised window then gives more height. Re-listing on every resize would change the page under the user, which I don't want. So I keep an optional record of the rows the first page was listed for, and clear it after a short timer, kMaximiseWait. While it is set, resizeEvent re-lists the start page if VisibleRows changes and puts the current index back at the top-left cell. Any ShowPage clears it, so once the user pages, later resizes leave the page alone.

The test pins the invariant across every pixel height over two row heights. After 'q' returns to the start page, the rows fit inside the viewport, one more row would not fit, and the vertical scroll bar is hidden.